When the removal enters a folder, it asks the kernel to watch it and reads it straight away. Whether the folder still stands where it stood is only asked at the next check of the way down. So a folder that moved before the kernel watched it can be read and acted on first. If the removal ends before that next check, the question is never asked. The test for a folder never looked at has to skip for that reason. Every entered folder should be confirmed in place before anything is read from it.

Today `спуститься` pushes the new level, puts a watch on it (or files it in `без_часового_`), closes a folder far above, and calls `прочитать` at once. The only guard against the folder having moved between being opened and being watched is the `осмотрена` flag. The periodic check of the way down queues the deepest level when that flag is false, and sets it to true once `посмотреть` finds the level in place. That check runs later, so the entries of a possibly moved folder are read first. If the work finishes without another check, the look never happens at all. That is why the group-note test can only `GTEST_SKIP` when nothing was asked.

I want the look to happen inside `спуститься`, right after the watch is set and before the read. The parent fd is `выше_->fd` for level 0, and otherwise `путь_вниз_[i - 1].папка.fd`. If `посмотреть` answers anything other than `на_месте`, I leave the level through `оставить_уровень(i, в, выше)` and return without reading. That is the same handling the check gives a level that is out of place. Once the look is done on entry, the `осмотрена` flag, the extra queueing in the check and the line that sets the flag all lose their purpose, so they go. The comments on both functions should now say where the one look happens.

Keeping the flag and simply forcing a check after entering would still leave a read before the look. Checking at entry is both earlier and simpler. One ordering detail still needs a look: `закрыть` runs before the look, and the parent fd must still be open. That holds as long as `ОТКРЫТЫХ_ПАПОК` is more than 1. I also need to confirm that callers of `спуститься` cope when `оставить_уровень` has shortened `путь_вниз_` on return. The check treats that case as "the removal goes on in the folder above", and entry should probably behave the same way.

For the tests, the skip in `GroupNoteOfAFolderNotLookedAt` becomes an `ASSERT_TRUE(отказано)`. The removal must now always ask about the folder it entered. The folder must stay untouched, and the group-operation file must remain for the next start.